The end-to-end suite for the installer does not check two paths that users hit. The first is cancelling the wizard on any of its pages. The second is an install where a database engine library is in use, so Windows has to restart. We want tests that show two things. A Cancel on any page leaves the machine exactly as it was: no files, shortcuts, registry entries, run record, restart entry or leftover Temp folder. A locked engine library is replaced at the next restart, and the setup then finishes and cleans up after itself, on both NT4 and Windows 95.

The existing end-to-end tests drive the installer through the wizard and check the target machine afterwards. AReinstallKeepsTheUsersRepairRecords is one example: it runs an install and compares files under kInstalled with the build. None of them press Cancel part way through, and none make a file busy so that the setup has to schedule a restart. Both are places where an installer tends to leave debris. It can leave a half-written Program Files folder, a Start menu group under kMenu, a copied SHLWAPI.dll, the engine source directory, the uninstall key, the setup's own SOFTWARE\Quorle record, a RunOnce entry, or its C:\TEMP\QS1 staging folder.

For cancellation I want one test parameterised over how many pages are passed before Cancel. A fixture deriving from EndToEndTest with WithParamInterface<int> lets me build the step list as GetParam() copies of "next" followed by "cancel". I instantiate it over Range(0, 5), which gives five runs: Cancel on the first page through to Cancel after four Nexts. I still need to confirm that this covers every page of kWizard. I choose parameterisation over five copied tests because the assertions are the same each time, and a gtest failure names the index, so a regression points at the page. I expect install to return 1. The only dialog the user sees should be "Setup incomplete: Finish". The test then checks that each artefact listed above is absent, including the QuorleUnfinished value under RunOnce.

For the restart path the interesting part is the Windows flavour. NT4 and Windows 95 schedule replacement of a busy file in different ways, so this test is parameterised over win::WindowsKind. The fixture overrides seed() to return a MachineSeed with kind set from GetParam(). This probably depends on EndToEndTest exposing seed() as a virtual that feeds machine creation. That needs checking, and if it is not virtual yet it has to become so. I also rely on existingEngine(), olderEngineLibrary(), setInUse, rebootRequested, restart() and setupRuns. These must exist or be added to the fixture or the simulated machine, and restart has to re-run whatever RunOnce holds.

The reboot scenario is as follows. With an older engine already present, IDAPI32.DLL is marked in use and the wizard runs with the user answering "yes". The install should return 0. The last message the user sees should be "Reboot windows: Finish", and a reboot should be requested. Before the restart, the library should still hold the old image. SOFTWARE\Quorle\Install should exist, and RunOnce should hold QuorleUnfinished with a command containing " -r ". That pins the resume flag that I expect the setup to use.

After restart, the resumed setup should exit with 0. Checking that setupRuns equals exactly {0} also catches a setup that runs twice. It should show only "Setup complete: Finish". The library should now match sampledata::engineFileImage("IDAPI32.DLL"). The SOFTWARE\Quorle key and the RunOnce value should both be gone, tavixcat.exe should be installed, and the Temp folder should be removed. I clear user.seen before the restart so that the second assertion sees only the resumed run.

Edge cases these tests pin down: a cancel before anything has been copied, a cancel right before the install step, and a run record or RunOnce entry that survives a successful resume. They also catch the Win95 path if it differs from NT4 in how the pending replacement is applied.